The desktop chat starts its engine on the processor only, even when the machine has a graphics card that could hold some or all of the model. Replies come out slower than the hardware allows. The engine should probe the hardware at launch and put as much of the model on the card as fits. If a start on the card fails, the engine should go on running on the processor rather than fail. The `prepare` command should then tell the page that this happened, so the user knows why it is slower.

Today `application_launcher` builds a Launcher from the model check and an empty environment. `connect` turns the chosen program and model into a launch config and hands it to `engine::Supervisor::start`. Nothing in that path looks at the hardware, so the config never asks for the card. `prepare` resolves with null once `connect_on_worker` succeeds. The Supervisor can now take fallback arguments: after the first crash it switches to them for every later launch, within the restart limit, and reports this through `on_fallback()`.

My plan is to give the Launcher an optional probe function. In the application it is `probe::collect()`. When it is set, `connect` passes the probe result and the chosen model to `offload_for` and folds the result into the config with `add_to_launch`. That helper probably sets both the card arguments and the processor-only fallback. Leaving the probe unset keeps tests and other callers on the processor-only path, which matches the field's comment. I would rather have the Supervisor handle the retry than retry in `connect`, because the restart loop already owns crash handling and its limits. `chat_request` copies `supervisor.on_fallback()` into the new `on_processor` field. `prepare` returns "processor" when it is set, and the header documents that value.

One point needs care: the fallback state is read right after start. A fallback that happens later, after a crash once the engine was ready, would not show in that `prepare` result. Tests should check that a Launcher without a probe adds nothing, and that `prepare` resolves with "processor" exactly when the supervisor ended on the fallback arguments.